The control panel widgets work only with the mouse. Tab cannot reach them, and no key can press a button, move a fader or knob, or reset a control. Keyboard and wheel users need every enabled, changeable control to be reachable, able to act the same way a click does, and resettable.

Right now PanelWidget only takes part in mouse handling. A press calls onPress, and on drag end onReleaseInside runs if the pointer is still inside. The base View is getting hooks for focus and for actions: isFocusable and adjust, which take a ControlAction. PanelWidget is the shared base for buttons, faders and knobs, so it should answer those hooks once for all of them. A widget is a focus stop only when takesPresses() is true, so disabled or inert widgets are skipped.

I'll give Activate the same meaning as a click: call onPress and then onReleaseInside right away. After that I clear pressed_ and inside_ and invalidate, so no pressed look is left behind. Reset goes through owner_->resetToDefaults(id_), the same as the reset gesture. Faders and knobs are dragged, not clicked, so a virtual activates() lets them decline Activate and handle stepping in their own adjust overrides. A test should check that Activate on a button fires onReleaseInside once and leaves the widget unpressed, that a widget with takesPresses false refuses every action, and that Reset calls resetToDefaults.